The point list passed to addClosedFigure in addEllipse is wrapped inconsistently with the rest of the file's formatting. It should be reflowed to match the project's line-length style so the formatter check passes and later diffs stay readable. The ellipse geometry must stay exactly the same.

addEllipse builds a closed Bezier figure from thirteen points. It starts at (cx + rx, cy), goes around the ellipse through kappa-scaled control points, and returns to the start point. The list is currently broken at four points per line across four lines, which is narrower than the column limit the surrounding code seems to use. So the issue is layout only: the code is correct, but it probably doesn't match what the formatter produces at the project's width.

I'll reflow the list to five points per line, giving three lines. I won't reorder, add or drop any point, and the PathPointTypeBezier argument stays as it is. Wrapping by hand in some other arrangement would likely just get rewritten by the formatter, so I'll use its packing. There's nothing to change elsewhere. Existing ellipse tests that check point count and order should still pass as they are. If any test compares the generated path against expected coordinates, it should show no difference.